A device item shows things that were never read. Items opened from a configuration file claim "Connection lost" and fill in signal, supply, case and status values, though a file holds only settings. Items of an unknown type decode their state bytes as if they knew the layout. Unknown types also get no icon, so their rows do not line up with the others.

Wanted: file items and unknown-type items show no readings, and an unknown type that is offline still says "Connection lost". Every type gets an icon, and unknown types are named "Unknown type: N". A refused device image keeps the icon the item already has.

Today DeviceItem treats a link value of 3, which means the item comes from a file, like a link that has dropped. The status text tests expect "Connection lost" for type 4 with state f0 and link 3, so a file-backed item reports a lost connection it never had. The same item fills the Case and battery rows under its status property, because nothing in the path that decodes state checks where the data came from. For an unknown type such as 8, the state bytes are still decoded with some layout, which makes its supply and case rows meaningless.

The root cause is that the item decodes whatever bytes reach updateState, and it has no notion of whether those bytes are a reading. I want two separate conditions. A file item has no link and no reading, so status, charge and RSSI text stay empty and the status sub-rows carry no values. An unknown type does have a link, so RSSI text can still show, and "Connection lost" still applies at link 0. What it lacks is any way to read its state bytes, so status text, charge and the case and battery rows stay empty. The record rows (type name and the serial "0001234567") remain in both cases, and the first top property keeps the item's typeName.

I have to be careful not to lump "no device class" together with "no state layout". Type 21 is known but has no class of its own, and with state 60 at link 2 it must still produce "Alarm, Case open". So the gate belongs on whether a state layout exists for the type, not on whether a dedicated item class is registered. Gating on the class would be simpler, but it would blank type 21.

For icons, every type should get a non-null decoration icon. Types 4, 8 and 17 should all have one, with unknown types falling back to a picture that marks them as unknown, and the name row of type 8 should read "Unknown type: 8". This affects setDeviceImage. The current test expects onlineIcon to be null after an RGB image is refused, which only holds because the item started without an icon. Once a default icon exists, a refused image should leave it in place. The test will compare the cacheKey before and after, still expecting the "Wrong image format" warning.

The test file also needs the shared test support header so that initTestResources is available, since the default icons probably come from resources that tests must load first. Elsewhere, a new window-level test for a file connection checks that the RSSI, charge and status columns are empty, and the local rowText lambda of another window test becomes a shared rowText helper.

The tests should fix the following. The new status rows for file, unknown and unknown-offline items, and for type 21. A data-driven check that, after updateState with zero bytes and hidden properties visible, both the file case and the unknown-type case leave the Case and battery rows empty, with RSSI emptiness depending on link == 3 and the record rows intact. The icon presence and unknown name check. The icon preserved across a refused image.